The C++ sources don't match the project's formatting style. A test file includes its own header, sframe/session.h, in the middle of the other project includes rather than first, and some wrapped lines don't follow the column limit. Bring them into line so formatter checks pass and future diffs stay clean.

This decryption test file includes sframe/session.h alongside cipher.h, encryptor.h and kdf.h, alphabetically among the project headers. The formatter's include ordering treats the header under test as the main include, and wants it first in its own block, before gtest and the standard headers. The other test files have the same pattern with encryptor.h and common/vectors.h, so the fix should cover all of them the same way rather than hand-tweaking one. In the FailureTexts case table, the "empty" entry packs its name, empty buffer and error kind onto one line. The formatter wants it one element per line, because the braced empty initializer sits inside an entry that has to wrap anyway.

This is whitespace and ordering only. No test logic, expected error texts or case data change, so the existing assertions pin the behaviour. A test is not needed; the check is that the suite still compiles and passes, and that re-running the formatter produces no further changes.